The command-line tool reads and writes gradebook files in one fixed character set. A class with Polish, Czech, Greek or Cyrillic names, saved by the window in another Windows code page, shows up garbled. Convert also cannot move a file from one character set to another.

I want a global option, `--charset NAME`, that sets which set files are read in. When it is not given, the program's own setting applies. Convert should take `--to-charset NAME` and `--lossy`. Convert must list the text it would damage and write nothing unless told otherwise. It must never merge two letters of the letter table into one, because that silently changes averages.

Today the test fixture builds its CliEnvironment from only the output, error and input streams plus the ModelSettings. Nothing about a character set reaches the tool. OpenGradebook compares the password through a fixed FileTextForm and calls ReadGradebook without a charset. So a windows-1250 file is decoded as if it were windows-1252, and its names come back wrong. The window already lets the user pick the file's charset and warns before saving text the set cannot hold. The CLI needs to reach the same point, so scripted conversions behave like saving in the window.

The default has to come from somewhere other than a command-line flag. The program's own setting is the natural source, so I'm adding a FileCharset to CliEnvironment alongside the settings. The fixture gets a `charset_` member that a test can change and then reset to a default FileCharset. `--charset` overrides it for one run. I'll accept aliases such as `cp1250` next to `windows-1250`, and reject unknown names like `utf-8` as a usage error naming the bad value.

For convert, `--to-charset` defaults to the input set. Then a plain conversion of a file the program wrote stays byte-identical, which the existing test already demands. The loss detection goes into a separate text_losses module, so the window's save path and the CLI share one list of which field would read what. That is better than duplicating the check inside RunConvert. Each loss names the field, for example "the name of student 1" or "the teacher", and shows the before and after text in curly quotes. The header line says "windows-1252 cannot keep this text". With losses present, convert exits with FileError and creates no output file. With `--lossy`, characters become "?" and long texts are cut. A separate, stricter rule covers the letter table. Two letters that map to the same saved form, like Ą and Ę both becoming "?", are refused even with `--lossy`, because the averages would change.

One edge case matters. A file read in the wrong set decodes to whatever windows-1252 makes of those bytes. Re-encoding in the same set loses nothing, so convert without `--charset` must succeed rather than refuse. The test should pin that down too. The password comparison also has to go through the chosen charset's SavedForm, or an accented password would never match.

Option parsing needs care. `--lossy` and `--to-charset` belong to convert only. Giving them with show or check should be a usage error mentioning the convert command. A trailing `--charset` without a value should report "--charset needs a value", like `--password` does. The help for convert has to list `--to-charset NAME`, and the general options help has to list the supported sets.

In the test I'll build a gradebook containing "Łukasz Dąbrowski" and teacher "Małgorzata", and write it in windows-1250. I'll check four things about it:
- Converting it with the same set gives the same bytes.
- `show` finds the name both through `--charset=cp1250` and through the environment default.
- Converting to windows-1252 fails with the exact field messages and leaves no output.
- With `--lossy`, the written name reads "?ukasz D?browski".

A second file with Ą and Ę in the letter table checks the refusal message and that nothing is written. The usage error cases go into the existing table-driven help test.